The main window's context menu has no way to tell the user which program and version they are running, or under what licence it is offered. The menu should gain an "About..." entry. It should show the program's name, version and licence in a plain modal message box.

Today the view interface can show only one fixed box, the archive warning, through ShowArchiveWarning. MainForm::ChooseMenuEntry can show the file list and the installed add-ons, but it has no way to put arbitrary text in front of the user. So I am adding a general ShowMessage(title, text) to the view. MainForm then calls it for kAboutEntry with kAboutTitle and AboutText(). This is better than a dedicated ShowAbout method: the form keeps the wording, and the two windows that implement the interface only pass it through. The Win32 window passes it to ShowMessageBox, and the other window passes it to rv::ShowMessage.

The tests need to find the entry's command id. So I am moving the id formula from the file-local MenuId into a public static MenuCommand on the window. The formula stays 0x100 plus 0x10 per entry, so the low four bits stay free for the system menu and the ids stay below 0xF000. The old comment moves with it. The EverythingOnScreen test should loop only over the two entries that open dialogs. It should then choose About and check that the box text starts with the name and version and ends with the MIT licence line.